The report's option reader and the estimate method/threads reader each carry their own copy of the same loop. It scans the arguments from the second one on, complains "Värde saknas efter …" when a value is missing, and erases each option together with its value. The copies can drift apart. Every option-with-value reader should share one scanning behaviour, so that missing values and leftover arguments are handled the same way everywhere.

Today takeReportOptions walks args from index 1. It skips anything that isn't one of --out, --format, --alternative, --plan-goal, --plan-years or --runs. On a match with no following argument it writes the missing-value message and returns false. Otherwise it stores the value and erases the pair, leaving the index where it is. TakeMethodOptions has the same loop for --method and --threads. The only real difference between them is what happens to the value. So I'll move the loop into the shared argument-parsing source file as takeValueOptions, declared in its header. It takes the option names as an initializer_list of string_view and a std::function callback that receives the option and the value. Each reader keeps its assignments in a lambda.

The callback returns bool because the method reader can reject a value: an unknown method or a bad thread count. In that case the loop stops and returns false and leaves reporting to the callback. The report lambda always returns true. The report file now needs the shared header included, and that header needs functional, initializer_list, string_view and vector. Tests should pin down several things. Unrelated arguments must stay in order. args[0] must never be treated as an option. A trailing option with no value must return false with the message. Repeated options must all be consumed, with the last value winning.